Two places decide whether a file name is a plain name that stays in its folder: the name a user types for the list (CSV) export, and the update file name the server sends. They follow different rules today, so the same name can pass one and fail the other. Both should accept and refuse exactly the same names, by one documented rule.

The updater's local IsPlainFileName accepts a name when it is non-empty, equals QFileInfo(name).fileName(), has no backslash, and is not "." or "..". So it lets through "a..b" and, where a colon is not a separator, names like "a:b". The export's own IsPlainFileName refuses '/', '\\', ':' and any "..", and refuses blank names. It does not single out ".", so "." passes there while the updater refuses it. I want one function in the sys helpers, declared beside ProgramPath. It takes the stricter union: not blank after trimming, no '/', '\\' or ':', no ".." anywhere, and not "." itself. Both local copies go away, and the updater no longer needs QFileInfo. Refusing every ".." also refuses harmless names like "a..b". I accept that for one simple rule. ".숨김" stays allowed.

The export's message already mentions folders and "..", so its text still fits. The updater trims the name before checking, and that stays as it is. A test should run one table of names through both callers. Names such as "운송현황", "보고서 2024.03" and ".숨김" should be written by the export and reach the key step in the updater (NoKey with no settings). Slashes, backslashes, "C:밖", "a:b", ".", ".." and "a..b" should be refused by both, the updater answering BadName. The test should also count that exactly three files land in the export folder, hidden one included.